JPEG output should keep every block the corners do not touch, coefficient for coefficient, whatever the input's coding: 16-bit quantisation tables, restart intervals, arithmetic coding, progressive scripts, gray files whose corners gain colour, and luma sampled 4 x 4 with one scan per component. Today a black block at quality 100 pushes the file off the coefficient-keeping path. Luma sampled 4 x 4 cannot be written at all. A file whose coefficients cannot be coded again with its own tables should be encoded whole at quality 92, with a message saying so.

Today the scan copy refuses an input with a black block at quality 100. That block's DC coefficient is -1024, and `ReadJpegScanCopy` answers `JPEG_SCAN_COPY_NOT_KEPT` for it, as if it were past what Huffman coding holds. A near-black block at -1016 is held. The test that pins this calls the -1024 case "read another way". The reasoning behind the refusal is wrong. Huffman codes the DC as a difference from the previous DC, and an 8-bit picture's DC values lie between -1024 and 1016. Any difference between two of them fits in 11 bits, so -1024 codes fine. I am rewriting that test so both cases come back `JPEG_SCAN_COPY_HELD` and round silently. The bound in the copy path that makes the refusal still needs a look so it matches this.

The second gap is in the encoder. An interleaved scan in libjpeg holds at most 10 blocks per MCU (`C_MAX_BLOCKS_IN_MCU`). A file with luma sampled 4 x 4 and chroma 1 x 1 has 18 blocks per MCU, so libjpeg only accepts it with the luma in scans of its own. I could resample the luma or refuse such files. Instead I want a helper that rewrites the scan script into single-component scans when the MCU would pass 10 blocks. It takes the script as given, or, when there is none, the one whole scan libjpeg would write. It keeps each scan's spectral and approximation settings and keeps the scan order. `SetJpegCoding` calls it after `jpeg_simple_progression`, so progressive scripts are split too. Gray files and files within the limit are left alone.

The third point is a file whose own coefficients its coding cannot code again. libjpeg decodes Huffman AC values of up to 15 bits, and its encoder writes custom tables without checking them. So an AC of 1500, which needs 11 bits, can exist in an 8-bit Huffman file, and re-emitting it would break the file. That input must be encoded whole at quality 92, with a one-line message naming the file. Arithmetic coding has no such limit, so the same coefficient in an arithmetic file is kept.

The new tests need inputs made with libjpeg's own compressor. One helper applies the defaults, a quality, a baseline choice and a setup callback. Another builds the made-up AC file directly from coefficient arrays with tiny hand-made tables. `ReadCoding` reads the arithmetic flag and the scan count, which the existing block reader does not report.

The main test runs a table of cases. Each input is rounded, and then the output is rounded again. The test checks that the restart interval, progression, arithmetic flag, quantisation tables and sampling are unchanged. Every block covering no changed pixel must be identical, at least one block must differ, and stderr must be empty. A gray file whose corners gain colour becomes three components at 1 x 1. Its luma blocks equal the gray blocks, and its chroma is zero except in changed blocks. At quality 50 and above, the largest pixel difference from the plug-in's expected result must stay within 80. Lower qualities are exempt, because a hard corner edge loses more than that under those tables. The made-up Huffman case instead checks for the message and a changed quantisation table, and skips the second pass.

One more test covers the other path. Encoding the 4 x 4 file whole with `--quality 90` must keep the 4 x 4 luma sampling and produce exactly three scans, within a difference of 120. The larger bound allows for chroma sampled 4 x 4 spreading a corner's colour over 32 pixels.